The dirty-flag setters on the audio channel, output and filter classes (such as SetNameChanged, SetParamChanged, SetLimitChanged and SetChanged) are called with the integer literals 1 and 0. These read like counts or codes rather than on/off states, which makes the change-tracking code harder to follow. Callers should pass true and false so that each call plainly reads as raising or clearing a flag, with no change in what gets marked or sent.

In this file MarkSubBlock chooses which flag to raise from the sub-block code: 0 means the name, 1 means the params, kLimitCode and kXoverCode mean the limiter and high-pass, and any other code means band code − 2. MarkCrossoverWalks marks a crossover whenever its sent frequency differs from m_nFreq. Each of these calls passes the integer 1. The related files move the same flags to bool, for example ClearAllChanged now takes a bool and m_bGenChanged is assigned true or false. Leaving int literals here would keep a mixed style and depend on implicit conversion. I am replacing only the literal arguments and leaving the branch order and code mapping untouched.

I need to check that the setter parameters really are bool now, because passing true to an int parameter would compile without complaint. Elsewhere, the Mute row's pfnSet turns its int argument into v != 0 before calling SetOn, and its pfnGet maps IsOn back to 1 or 0, so the int-based UI layer is bridged at that boundary. A test should confirm that each sub-block code still raises the same single flag, and that MarkCrossoverWalks marks only the filters whose sent frequency differs.